When a run is ended by Ctrl-C, SIGTERM or a hangup, it already cleans up its staged report files and the half-written table. It still leaves its own temporary folder behind, with the job lists, batch files, logs, the liveness pipe and the per-station row files for the pictures. Each interrupted run leaves that clutter in the temporary area. An interrupted run should leave nothing of its own behind.

Separately, when no file can be made beside a station's report, the error does not say which manifest entry caused it. It should name the manifest and line, and exit with the usage status.

Today `on_end_signal` removes the staged files through `remove_staged_files`, unlinks `table_temporary` if it is set, then re-raises the signal with the default action. The work folder `work_` is removed with `fs::remove_all` on the normal and early-failure paths. The handler never touches it. Under that folder, `run_parallel` writes `parallel.joblog`, `jobs`, the `batch-N` files, the `alive` fifo and `parallel.err`. `write_table_and_pictures` creates a `rows` subfolder of numbered `.tsv` files and `gnuplot.err`. A signal in either phase leaves all of these behind.

I can't call `fs::remove_all` from a signal handler. It allocates and walks directories, and neither is allowed there. So I'm keeping the same shape the staged files already use: a list of paths prepared ahead of time, plus a parallel vector of plain C strings the handler can pass to `unlink` and `rmdir`. Each place that builds a path under `work_` registers it through one helper and uses the returned string, so the path in use and the path cleaned up can't drift apart. The folder itself goes into a global that is set once, right after `work_` is assigned.

The hazard is the handler running while these vectors are being changed. A `push_back` can reallocate `work_files`, and moving short strings can change what `c_str()` points to. So after every addition I rebuild the whole pointer vector, not just append one pointer. All of this happens with SIGINT, SIGTERM and SIGHUP blocked through a small RAII guard that restores the previous mask. The same guard wraps the assignment of `work_folder`. The handler therefore sees either the old complete state or the new one.

Ordering matters for `rows`. The folder is registered before its files, so the handler walks the list backwards and removes files before their folder. It tries `unlink` first and falls back to `rmdir` when that fails, which covers the directory without tracking types. A path is registered before the file exists, so a signal arriving in between just makes the `unlink` fail harmlessly. At the end the handler calls `rmdir` on the work folder. If anything unregistered is still in it, that `rmdir` fails and the folder stays. Whether parallel or gnuplot drop other files there still needs a look. The normal-path `fs::remove_all(work_)` calls stay as they are.

While in `start` I'm also fixing the message for a staged file that can't be made. It now leads with `files_.manifest` and the station's `line`, so the user can find the offending report entry. It also returns `usage_status` instead of `failed_status`, because the cause is probably a report location given in the manifest, not a failure during the run. Cleanup on that path is unchanged: staged files are removed, then the work folder. Any caller or documentation that relies on the old status for this case needs checking.

Tests should pin down several things. Sending SIGTERM while parallel jobs are running should leave no work folder. The same should hold while pictures are being drawn, which checks that the `rows` subfolder and its files go too. Staged files and the table temporary should still be removed. The process should still die by the signal. A manifest whose report lies in a directory where no file can be created should produce a message beginning with the manifest name and line number, exit with the usage status, and leave no work folder behind.